Only measurement reports can be written today, always into the "Reports" folder as "TAVIRON_" plus a stamp. Calibration certificates and database reports must go into their own folders ("CALReports", "PLOTReports") under their own names, without overwriting reports made in the same second.

Right now makeReportFolder always builds the path from homeDir plus the fixed name "Reports". It refuses a path that exists but is not a folder, and creates the folder with mkpath. freeReportPath always prefixes "TAVIRON_" to the stamp and then tries ".pdf", "_2.pdf", "_3.pdf" and so on until a name is free. The certificate has to be named serial plus "_TAVIRON_" plus the stamp in "CALReports", so neither helper fits as it is. I will add overloads that take the folder name and the full base name. The old functions will forward to them, so their callers and behaviour stay the same. I will not copy the logic, so one implementation of the not-a-folder check and the suffix loop serves every kind of report.

The new writeDocument in the report generator will use both helpers. A test should check a few things. The named folder is created when missing. A file in its place gives the "is not a folder" text. freeReportFile gives base + ".pdf" first, then "_2", then "_3". freeReportPath still gives the same names as before.